Committing a scene writes two files one after the other: the scene document and its policy text. If the second write fails, for example on a full disk or a read-only file system, the first file is already replaced. The two then disagree until someone fixes them by hand. Failures that show up while writing should leave both files as they were. A killed writer also leaves stray temporary files beside the targets, and those should be cleared on the next commit.

Today write_file_atomic does everything in one step. It creates a randomly named temporary file in the same directory, writes it, copies the old file's mode bits, fsyncs it, renames it over the target and fsyncs the directory. Each file is atomic on its own. commit_policy, though, calls save_policy and then write_file_atomic for the policy text, so a failure in the second call leaves the new scene beside the old policy text. Most failures that matter, such as ENOSPC, EROFS and a failed fsync, happen while the temporary file is being written, not at rename. So I want to split staging from placing. I'll add a StagedFile type. Its stage() writes and flushes the temporary file, and its put_in_place() renames it and flushes the directory. Its destructor unlinks the temporary file if it was never placed, and it is move-only so the cleanup happens once. commit_policy stages both files, then places both. Full transactional rollback across two renames is more than this needs, because the renames themselves rarely fail.

A killed process skips the destructor, so its ".<name>.tmp…" file stays behind. I'll add remove_stale_temporaries, which scans the directory for that prefix. It is only correct under the scene lock, since it would also delete a live writer's file, and the comments must say so. commit_policy calls it for both paths before staging, and ignores its failures. write_file_atomic stays as stage plus put_in_place, so other callers keep working. commit_policy now serializes the JSON itself instead of calling save_policy, and the error contexts should probably match what save_policy gave, which still needs checking. The header comment for commit_policy needs updating too.

Tests should pin down several things. A stage that fails leaves no temporary file. A dropped StagedFile removes its temporary file. A moved-from object does not unlink anything. Mode bits carry over from the file being replaced. A failure staging the policy text leaves the scene document unchanged. Stale temporaries are removed, while an unrelated file whose name shares only part of the prefix is kept.